When the program is killed mid-save or mid-download, the start-up cleanup misses some of the leftovers. A temporary file next to a learned airport file under "stock" or under a publisher folder in "thirdparty" stays, and so does a half-finished download in the working folder, named like "EDDF.xml.0a1b2c3d00002a.download". These files pile up and clutter folders the user browses. The cleanup should find them too. It must not reach deeper than learned files actually lie, and it must not touch anything outside the program's own folders, including folders that are only linked in.

Today gf_removeStaleTemporaryFiles() hands a fixed list to its folder-taking overload: "output" and its info and errors folders, "input", the airport folders, the learned "simaddon" and "thirdparty" folders, "TBLO" and the user data folder. So learned/stock is never looked at. Neither are the publisher folders one level below learned/thirdparty, nor the working folder. On top of that, gf_isOurTemporaryFileName only knows the ".tmp-skyloom-" marker and the older ".tmp<hex>-<count>" form. A download's "<name>.<14 hex digits>.download" would not match even in a folder that is scanned.

I'll teach the name check the download form: a name ending in ".download" whose preceding 15 characters are a dot followed by 14 lowercase hex digits. A plain "notes.download" stays untouched. For the folders I'll add "." to the list and replace the two hard-coded learned folders with a walk of airports/learned. The walk takes "learned" itself and every directory in it down to two levels, which covers "stock", "simaddon" and "thirdparty/<publisher>". It stops recursion at depth 1 and skips symlinks. The symlink check matters because is_directory follows links, so a linked folder would otherwise be listed and emptied. Walking the tree is better than listing more fixed names, because publisher names are not known in advance. If "learned" is missing, the iterator's error just ends the loop. Whether the remover tolerates a missing folder still needs a look. The header comment has to mention the working folder, downloads, and the two-level learned folders.

The test should pin down several cases. The stock file, the publisher file and the root download are all removed, so the count goes from 5 to 8. A file three levels down stays, as does a non-temporary learned file. A file reached only through a directory symlink under thirdparty survives.